The terrain's full mesh is handed out as a raw pointer, and callers have to remember to delete it. Its owner frees it by hand in more than one place. The factory should hand its caller clear ownership, so that a mesh that fails to fill or gets replaced cannot leak or be freed twice.

Right now `TerrainFullMesh::allocate` news up a mesh and returns a raw pointer. When the buffers cannot be mapped, it unmaps the vertex buffer if needed, deletes the mesh and returns nullptr. The terrain constructor then does its own `delete mesh` when `fill` fails. It stores the same object as both `mesh` and `surface`, so which of the two owns it is unclear. I'll change the factory's declared return type to `std::unique_ptr<TerrainFullMesh>` and add `<memory>` to the header. The constructor is private, so the factory has to wrap `new` itself and cannot use `make_unique`. Its failure path then simply returns nullptr, and the mesh is released on the way out.

Other code has to follow. The terrain constructor should hold a local unique_ptr and `reset` it when `fill` fails. It then moves either the mesh or the level-of-detail object into `surface` and keeps `mesh` or `lod` as a non-owning view. That means `surface` becomes an owning pointer, which probably needs a check in the terrain header. One thing to confirm is that destroying the mesh on the failure path does not throw off the GL state, since the destructor probably deletes buffers. A test should cover a map too large to map, checking that it falls back to level of detail without leaking the mesh or freeing it twice.